Frames in yuv420p come out of the filter with wrong colours. With the MLT release we build against (7.12), the chroma planes are not where the filter reads and writes them: the V plane is misplaced. The filter should read and write every pixel format it accepts at its real place in memory, so that yuv420p looks the same as the other formats. Separately, a YUV frame with an odd width, or a yuv420p frame with an odd height, should pass through unfiltered rather than have the filter read past the end of the image.

Today `pictureOf` takes the MLT image format and asks `mlt_image_format_planes` for plane pointers and strides. It copies the first three of each into an `MltPicture`. Every caller passes `job.format`: `rebuildHistory`, and `render` twice, once for `runOne` and once for `toPicture`. The filter trusts MLT's idea of where each plane starts.

In MLT 7.12 that helper puts the V plane of yuv420p in the wrong place. The filter then reads chroma from the wrong bytes and writes corrected chroma back there too. I could special-case yuv420p and keep calling MLT for the rest. But then correctness depends on a helper that has already been wrong once, and `PictureKind` fully decides the layout anyway. So I'll write each layout out from the kind alone. rgba uses one plane with a stride of 4·w. rgb uses 3·w. Packed yuv422 uses 2·w. yuv420p puts U right after the w·h luma plane, and V (w/2)·(h/2) bytes after U, with strides w, w/2 and w/2. yuv422p16 has 16-bit samples: luma uses a stride of 2·w bytes, U starts at 2·w·h, V follows w·h bytes later, and both chroma strides are w bytes. Rows have no padding. The format argument then has no use, so I'll drop it and update the three call sites. Whether `FrameJob` still needs `format` for anything else needs a look. I'll do the arithmetic in `ptrdiff_t` so the products can't overflow `int` on large frames. A fallthrough `return {}` keeps the compiler happy after the exhaustive switch.

Writing the layouts by hand makes odd sizes my problem. Chroma is shared between pixel pairs in every YUV layout, and between row pairs as well in 4:2:0. An odd width or height would make the halved sizes round down and break the layout. I believe MLT only produces even sizes for these formats. Rather than rely on that, `getImage` will check the size before taking the filter lock, next to the existing checks on error, null image, unknown kind and non-positive size. If the size doesn't fit, it returns early and the frame passes through untouched. rgba and rgb always fit. yuv422 and yuv422p16 need an even width. yuv420p needs an even width and an even height.

One remaining gap is `rebuildHistory`. It fetches earlier frames and builds pictures with `width_` and `height_`, not with each frame's own reported size. Those values were presumably set from a size that already passed the new check. Still, I want to confirm that the history frames can't come back in a different size or format. If they could, the hand-written layout would be read against the wrong buffer.

A test should pin the layouts down as numbers. For yuv420p at a small even size, the U pointer should equal image + w·h and the V pointer image + w·h + (w/2)(h/2), with the expected strides. It should do the same for yuv422p16 and the packed formats. A second test should give `getImage` an odd-width yuv422 frame and an odd-height yuv420p frame and check that the bytes come back unchanged, while an odd-sized rgba frame is still processed.